Installing one file depends on hidden process-wide state: where the record goes, its size, and the size and creation time of a copy already on the disk all live in globals, and the newer-copy prompt also reads the package's creation time through another global. Tests must poke these globals, and two records can never be handled side by side without one overwriting the other's state. Each record should carry everything about itself, so the install step, the record reader and the prompt work only on the record they are given. Behaviour on disk must stay the same.

Right now ReadFileRecord resolves the destination into the global CurrentTargetPath, and MeasureSource writes a reference's size into CurrentFileSize. InstallFile's helpers, OpenForWriting, CreateTargetFile, WriteCarriedFile and CopyReferencedFile, read that path and size back from those globals. NewerOnDisk is handed only the record's creation time, and it leaves the disk copy's size and time in ExistingFileSize and ExistingCreationTime. The newer-copy dialog then reads CurrentTargetPath, CurrentFileSize, ExistingCreationTime, ExistingFileSize and *PackageCreationTime. So an InstallItem is only half a record: the other half sits in globals that whichever record ran last has set.

The fix I want is to move that half into InstallItem itself. It gets the target path, the size, and the existing copy's creation time and size. InstallItem already carries created, and that is exactly what PackageCreationTime pointed at. So the prompt can use item.created, and that global can go. I could keep the globals and add setter functions, or pass the path and size as separate parameters, but both keep the state split in two. The item is already passed by reference everywhere that matters. NewerOnDisk takes the item and fills in its existing fields. CreateTargetFile and OpenForWriting take a plain path, because making folders and opening a file don't need anything else from the record.

The dialog needs the item. Its procedure has no natural place for state, so I pass the item's address through DialogBoxParamA's lParam and read it back in WM_INITDIALOG. AskAboutNewerCopy gains an item parameter. Its callers, probably in the install loop, still need a look so that they pass the same item InstallFile just filled. CreateTargetFile's signature changes too, so any other caller of it must pass a path now. I'm also moving the shared headers from app/ and wizard/ to base/, and the test helpers from tests/common to driver/, so the includes follow.

Edge cases. For a reference, MeasureSource zeroes the size and returns early when the source can't be opened. That zero now lives in the item, and the prompt already shows "?" when the size is zero. NewerOnDisk still returns 0 without touching the existing fields when the target can't be opened. Those fields then keep whatever the item held before: zero if the item was zero-initialised, or stale values if the item is reused. That was the same with the globals, and the prompt only appears after a newer copy was found. The comparison is still strictly greater than, so an equal creation time counts as not newer, as before. An empty carried file still writes zero bytes and still gets its times and attributes set.

In the tests, the fixture's Target helper now writes into the fixture's item. The references test builds its own InstallItem, so it must set that item's target path directly. Otherwise it would install to an empty path while the fixture item got the name. The attribute checks read the path from whichever item was installed.

The tests should pin these things down. The item's size decides how many bytes are written. A newer copy on the disk reports INSTALL_NEWER_ON_DISK and leaves its own size (6) and creation time in the item. Turning the check off overwrites that copy. A reference copies to its own target without the read-only attribute, and a missing source leaves no file behind. An empty file keeps its times and attributes.